Moving learning progress between installations is too trusting today. The old installation's word database is opened as soon as it has a Words table, with no check that it is really a sound word database. Learning data read from it, or loaded from a user data file, is not checked row by row, so a bad value can slip through halfway. A definition or memory tip that is empty or only blanks in the file also wipes out the text the target database already has. Damaged or unsuitable sources should be refused whole, with a clear message, and the source left untouched. Progress still in an interrupted session's write-ahead log should be carried too.

Today openWordDatabase opens the file in the requested mode and then refuses it only if hasTable("Words") is false. That is a thin test. A file can have a Words table and still be damaged, or be a database of some other kind. The open itself can also touch the file before we know whether we want it at all. For the old installation, which is opened ReadOnly and must never change, I want the judgement made before SqliteDb::open runs, by a check that does not write. CheckWordDatabase does that and reports a reason, which I throw as it is in a DbError, before the try. The open stays inside the try so that a failing open still closes the handle and wraps the message.

A related point is an old Lexomancer that ended in a crash. Its latest progress may still sit in the write-ahead log next to the database. The export should see that progress, so a read-only open has to read the database together with its log. Whether SqliteDb's ReadOnly mode and the new check really achieve this without writing, for example when the log or its shared-memory file has to be created or recovered, still needs a look in the SQLite wrapper. I will state the intent in the comment on openWordDatabase so that it is not lost.

Next comes the field typing. userDataFieldsOf asks pragma_table_info for the declared types of the Words columns and maps them through fieldTypeFromDeclared. The types of the exported data therefore depend on however that installation happened to declare its columns, and an odd declaration gives odd types in the file. Learning fields have fixed meanings, so I will take them from one shared definition (learningFields). That lets me drop the pragma query and the QHash include.

Validation is the main gap. LoadUserData only checks that each field name is present. OpenOldDatabase stores whatever readExportSet returns. I will run one shared validation, userDataProblem, over the whole data set in both places, so that the two paths agree on what is acceptable. If any row is bad, the whole set is refused. For a file the message ends with "Nothing was loaded.", and for an old database, shown through m_ui.ShowError, with "Nothing was read." In either case m_loaded or m_export keeps no partial data. In OpenOldDatabase this means reading into a local first and moving it into m_export only after the check passes.

On import, updateSql already keeps the database's text where the bound value is null. A file, however, may carry an empty string or only whitespace for a definition or memory tip. Today that empty value is bound as is and overwrites real text. I will map any value whose trimmed text is empty to a null QVariant before binding EnglishMeanings, NativeMeanings and MemoryHelp, and say so in the updateSql comment. ShowCount is still bound as a number and LearnLevel is unchanged.

Tests should cover several cases. A non-word file and a damaged word file are both refused by the export and the import, with the file's bytes unchanged afterwards. A database whose recent changes sit only in its write-ahead log exports those changes. A user data file with one bad row loads nothing and names the problem. An old database holding a bad learning value leaves no export set. Importing a file whose meanings are blank or whitespace keeps the existing text, while non-blank text still replaces it.